The AVI and record-info sources don't follow one consistent layout. Some conditions run past the project's line-length limit. Braced initializers are written with and without inner spaces. Constructors and one-line functions are laid out several different ways. The result is noisy review diffs and files that don't match the configured formatter. I want these files brought in line with the project's clang-format style so that formatting becomes mechanical and later changes show only real edits. Behaviour must not change.

In this file, AviFormEnd checks the RIFF header with a single long condition. It chains the preadExact call, the kRiff comparison and the kAvi comparison on one line that exceeds the column limit. ParseRecordInfo resets its output with `RecordInfo{}`, without the space before the brace that the formatter wants. The periods loop pushes a braced triple with no padding inside the braces. The other touched files have the same kind of drift. They contain constructors with initializer lists on one line, one-line function bodies, packed brace lists and wrapped parameter lists.

I plan to run the formatter over these files, not hand-edit selected spots. That keeps the result reproducible and matches what a check in CI would expect. The long condition breaks before the `||` operator. Brace initializers get inner spaces, and `Type {}` gets its space. Constructor initializer lists move to leading-comma lines. The formatter joins some parameter lists back onto one line where the wider limit allows, so I accept those too and don't fight the tool.

Edge cases are about meaning, not layout. I have to confirm that no token changes. The operator order in AviFormEnd stays the same, so short-circuiting still guards the getLe32 reads behind a successful preadExact. The aggregate fields of the periods initializer also keep their order. No new test is needed. The existing AVI read, write and record-info tests should pass unchanged, and a formatter dry run with its error flag set should report these files clean.